Fixed-base and variable-base scalar multiplication in the engine cost more than they need to. Before processing, the scalar is blinded into a wider buffer, and then walked in plain unsigned 4-bit windows. Both paths should process the scalar at its own byte length, with fewer additions per call. The results must stay exactly the same for every input. That includes scalars at or above the group order, scalars just above or below it, and the all-0xFF value of full byte length. Signing and key derivation use these paths on every call, so their speed matters.

Today `mul_base` and `mul_window` each run `blind_scalar` into `kMaxKLimbs` limbs and pass that length on. The base table is built for `32 * nw_zdn_p_` bits. The variable-base window count is derived from the same quantity and `kWindowBits`. So both loops cover the widened, blinded scalar, four unsigned bits at a time, with 15 precomputed multiples per window. Blinding appears to exist so that the work done does not depend on the scalar's value. A signed-digit recoding that reads and applies every digit the same way, whatever its value, gives that property directly. That makes the blinding redundant, and it also lets the scalar shrink back to its natural width.

My plan is to load the scalar with `fe_from_bytes<N>` into `N` limbs from `byte_size_` bytes. Both routines then get `N` and `8 * byte_size_` bits. The base table moves to signed 6-bit digits with 32 entries per row. Its window count becomes `bits / 6 + 1`, because recoding can carry one bit past the top. Rows now advance by doubling the largest entry rather than doubling four times. The variable base moves to signed 5-bit Booth digits, with a table holding 0P through 16P, so its scratch array is sized by `kBoothEntries + 1`. I chose signed digits over simply widening the unsigned window: a negative digit costs only a y negation, so the tables stay half the size for the same width.

The scalar is not reduced mod n before the walk, and any L-byte value can arrive, up to all 0xFF bytes. The top carry must therefore land in the extra window, never past it. I also need to check that `nbits_`, still passed to both routines, agrees with the new bit count. `nw_zdn_p_` and `kMaxKLimbs` may now be unused here, and that needs a look. The table bit count also changes from `32 * nw_zdn_p_` to `8 * byte_size_`, so whatever else reads `windows()` has to agree with it.

Tests should compare both methods against the ladder, on the value of k mod n. They should cover small k around the digit sign boundaries (16, 17, 31, 32, 33), k = n ± 2d for d from 1 to 16, and the all-0xFF scalar. Those are the cases where the last digit's multiple can coincide with the accumulator, which forces the doubling branch of an addition.